Building with GCC 12 produces a false -Wrestrict warning where section shape descriptions and size texts are assembled from joined string temporaries. That noise is unwanted, especially for builds that turn warnings into errors. The build should be clean on GCC 12, with every generated string unchanged.

Today sectionTextForms builds its text with += on temporaries such as "a " plus a lowercased caption, a quote plus row.word plus a space, and, per dimension, either "" or "x" plus an uppercased caption. sizeText elsewhere does the same with generalNumberText. GCC 12 warns with -Wrestrict on these const char* plus std::string temporaries, but the warning is a compiler false positive. The code itself is correct.

Suppressing the warning with a pragma around each site would be scattered and would hide real cases. I'll append each piece in turn onto text instead. That avoids the temporary entirely, reads the same, and saves an allocation. The ternary still yields a const char*, and append accepts both that and std::string, so the output is identical. That includes the first dimension, which gets no "x" prefix, and the bare-in-record rows. A short comment explains why the code is written this way, so nobody folds it back. Tests should pin down the exact strings for bare, single-dimension and multi-dimension rows, and sizeText's "x"-joined output.